Code that embeds the design panel has no way to react to what the user does on it. It cannot tell when someone presses, moves or releases the mouse on the empty sheet, double-clicks, or presses a key. The panel handles these events itself, and the owner sees nothing. Owners need these notifications so they can update status text, coordinates or tool state without subclassing the panel. Each notification should come only after the panel has finished its own handling, such as rubber-band selection, menus and clipboard shortcuts. It should carry the button, modifiers, position or key involved.

Today the panel routes sheet input through a few methods. PassPress sends presses that the handle does not take to PanelMouseDown. That method starts the rubber band on the left button and pops up the menu otherwise, and it ignores the modifiers. PassRelease drops the button and calls PanelMouseUp with only the point and modifiers. PanelMouseMove and PanelMouseUp both return at once when rubberOn_ is false. mouseDoubleClickEvent gives the double-click to the handle or to the element under the cursor. KeyDown maps Ctrl+C/V/X and Delete to clipboard operations. Nothing reaches the outside, so an owner can only observe input by subclassing or installing event filters.

The panel already exposes plain std::function members such as DroppedObjectEvent and LabelChangedEvent. The lightest fit is to add more of the same: OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick and OnKeyDown. Each is invoked at the end of the matching method when set. Calling them last keeps the agreed order of "after the panel's own handling". An owner that reads the selection in its release callback then sees the finished rubber-band result. Overriding the virtual PanelMouseDown would also work, but it only covers presses and forces a subclass, which is what I want to avoid.

The early returns are the real trap. PanelMouseMove has to become an if-block around the rubber-band update, so the move callback still fires when no band is active. PanelMouseUp needs the release callback on both exits: before the early return when there is no rubber band, and after the cursor reset at the end of the band path. I should check that nothing between those points returns early and skips it. The release callback needs the button, so PanelMouseUp gains a button parameter and PassRelease forwards it instead of discarding it. I give it a default of Qt::LeftButton in the header so that any other callers that pass only the point and modifiers still compile. Those are probably release paths that only matter for the left-button rubber band. PanelMouseDown's modifiers parameter gets a name so it can be forwarded.

There are a few semantics to accept knowingly. OnMouseDown only fires for presses that reach PanelMouseDown, not for ones the handle takes. A subclass overriding that virtual without calling the base will suppress it. For a non-left press, PopupMenu runs first, so the callback probably comes after the menu closes. The double-click callback fires whether the handle, an element or nobody handled it. The key callback fires for every key, including the clipboard shortcuts.

A test should pin down the count and the order for a release. In the existing RubberBand test, I count OnMouseUp calls and expect exactly one after the first band's drag-select has completed. That shows the callback survives the band path and fires once per release, not twice. A fuller check would also cover a release with no band active and moves without a band, which are the paths the old early returns used to swallow.